The C and C++ sources in this project do not follow one layout. Pointer and reference declarators sit on the variable name in some places and on the type in others. Trailing comments are spaced inconsistently. Long initializer lists are wrapped by hand, some one item per line and some packed together. Headers also mix include-guard styles. Diffs become noisy and reviews turn into arguments about whitespace. The project should adopt one consistent formatting style everywhere, including the simulator run tests, and the behaviour of every test must stay exactly the same.

The run tests currently bind declarators to the name: `const std::vector<Bytes> &items`, `const PortInTrigNor &t`, `const char *what`, `const Case &c`, and the `reinterpret_cast<const uint8_t *>` target. Trailing comments on the `Case` struct members are hand-aligned, and the closing `} // namespace` has one space before `//`. Several `load(...)` calls hold long brace lists that are broken arbitrarily. In the first test the seven items are crammed into two lines. In the power-loss test the `cat(...)` argument runs long on the second line of the call.

None of this is a behaviour problem. It comes from the tree never having settled on one style. The shared test utility header and the records header already show the same drift, with `*` and `&` on the name, one-line function bodies such as `get16`, and hand-aligned enum comments. So this file should move together with them to one target style. That style has pointer and reference on the type, two spaces before trailing `//` comments, and bin-packing of arguments up to the line limit. In the first `load` call, the initializer list that ends the call gets one element per line. The headers move to `#pragma once`.

I apply the style as a formatter would rather than hand-picking the changes, so the result is reproducible and the next pass leaves it alone. For example, the "stop on PI3 rising ends the run" case now fits on one line and gets joined. The first `load` list breaks one item per line because the formatter treats that braced list that way. The power-loss `load` call breaks after `0x54,` and puts the whole list on the following lines. I don't try to impose a tidier manual layout on top. A hand-tuned wrap would just be rewritten by the next formatter run and would defeat the point.

The edge cases are about keeping semantics. The `Case` aggregate initializers must keep the same element order and values. Joining lines must not merge adjacent string literals or change brace nesting, and a braced item such as `{ZORV_ITEM_PAUSE}` must stay a separate `Bytes` element in the vector. `reinterpret_cast<const uint8_t*>` is the same type as before. Moving comments only changes whitespace before `//`, never the comment text. In the headers, replacing the guard with `#pragma once` means removing the matching `#endif` at the end of each file too. Otherwise the preprocessor sees an unbalanced conditional. I need to check the tail of those headers, which probably still carries the old guard's closing comment.

Beyond this file, the rest of the sources and headers are reformatted with the same rules, including the motion and transcript tests and the records header with its Chinese enum comments. The file encoding must survive unchanged there. The formatter's configuration probably also needs to live in the tree so the style is enforced, but I still need to check how it is wired in. No logic, API, or packet bytes change anywhere.

For verification, the existing test suite is the pin. Every simulator test should build and pass exactly as before, with the same counts and no new warnings. I also want a formatter check to report no differences on this file afterwards. Running the formatter a second time should produce nothing, which confirms the layout is stable rather than hand-made.